On glibc older than 2.29 there is no posix_spawn chdir action, so any run that asks for a working directory simply fails there. Such runs should still start in the requested directory. Tests for this path need the run-outcome helpers, which only this test file has today.

This test file defines its own expect_output and expect_error in its anonymous namespace. expect_output turns a SandboxError or a TaskFailure into ADD_FAILURE and hands back an empty ExecutionOutput. expect_error returns the SandboxError, or fails and returns an Unsupported error. The spawn code is about to gain a fork-and-exec start for when add_chdir reports ENOSYS. That path needs tests of its own, probably in another file, and those tests would need the same helpers. Copying them again would let the copies drift apart.

So I'm moving both helpers into the shared synchronous test header, next to run_blocking and shell. They become inline there, and the header now includes gtest so ADD_FAILURE resolves. Here I drop the local definitions and add using-declarations for test::expect_error and test::expect_output. The behaviour must stay identical, so existing tests keep passing unchanged. The new tests should pin down that a run with a cwd really starts in that directory, both with and without the chdir action.